Two checker tests — the execute-literal fitting test and the built-in-literal fitting test — each rebuild a line's message ids by hand. They take the rendered message strings and cut each one at the first space. This duplicated parsing is fragile and clutters the tests. Each line's expected ids should be compared directly and in one place.

Right now ExecuteLiteralsAreFittedToTheirParameters loops over the cases and calls OnLine(all, i + 2) to get the formatted message strings for that line. It then pushes m.substr(0, m.find(' ')) into a local vector and compares that vector with cases[i].ids. The other test file's BuiltInLiteralsAreFittedToTheirArguments does exactly the same thing. The id is recovered by parsing text. If the text format ever changed, the id would silently come out wrong. A Message already carries its id and line, so I would rather read those fields.

I'm adding a shared helper, IdsOnLine, next to OnLine in the checker test header. It walks all the messages, keeps those whose line equals the requested line, and collects their ids in the order issued. Both tests then collapse to a single EXPECT_EQ, and the WITH_PARMS / WITH_ARGS context stays in the failure message. Each test file also needs a using-declaration for checker_test::IdsOnLine. The tests' expected values stay the same, so they pin down that order and content of ids are unchanged.